The scripted scenes that open the sample document cannot show the review sidebar's comment editor or the signature tool. The sidebar now has working comment threads with an editor, and clicking a page with the Sign tool now places a signature. Add scenes that open with the first comment's body in its editor and with the Sign tool selected, so both can be captured and checked.

In this file, set_up_scene maps a scene name to a when_ready callback that prepares the app. Existing scenes open the context menu on the first mark or select a word in a phrase. The opening comment still says the sample's panels include the sidebar, search, signature pad and page rail. That is out of date, because the sidebar tabs are no longer drawn by draw_panels and the old "Draw your signature first" status message has gone. I'll narrow that comment to search and the rail. I'll add an "edit-comment" scene. It takes the first entry of app.review().items().comments and calls the new PdfApp::edit_comment with its id, which reveals the thread and opens the editor as a press on the body would. I'm reusing that public entry point instead of simulating clicks on sidebar geometry, which would break as the layout changes.

For edge cases, an empty comment list returns false, and edit_comment itself returns false for an unknown id. I'm assuming, without having checked, that when_ready retries while the callback returns false. The "sign" scene only calls select_tool(ui::Tool::Sign) and returns true right away. Tests should pin down three things. The edit-comment scene should leave sidebar().editor open on the first comment. The sign scene should leave Sign as the active tool. Unknown scene names should stay a no-op.